In the double-fisheye row builder, the inner loop that computes the angle off the axis for each column still calls the C library's acos for every entry. The other trig in these table rows already uses branch-free forms the compiler can vectorize, but this loop cannot be vectorized as it stands. I'd like that loop to vectorize too, with results that stay within rounding of std::acos over [-1, 1] and that match it exactly at -1, 0 and 1, so the built maps do not drift.

This helper header already has branch-free versions of sine/cosine (SinCosSelect) and atan2 (FastAtan2Select). Each picks its result with selects instead of branches, so loops over table rows can become vector code. The double-fisheye row pass, BuildDoubleRowsBody, fills w.alpha[j] with std::acos(sn * s.colCos[j]) for j up to half. That library call stops the loop from vectorizing. I will add an AcosSelect next to the others and call it in that loop.

Its structure follows the classic rational approximation of acos. It uses one p/q polynomial in z. For |x| < 0.5, z is x*x and the result is pi/2 minus the asin-like series, with the split pi/2 high and low parts. Otherwise z is (1-|x|)/2 and s is sqrt(z). For x < 0 the result is pi - 2(s + s*r) with the low-part correction. For x ≥ 0 I need the trick that keeps the square exact: clear the low 32 bits of s through memcpy (so I need cstdint and cstring), then form the correction c = (z - high²)/(s + high). I compute all three candidates on every call and choose at the end with selects. Here the edge cases matter. At x = 1, z and s are 0, so s + high would be 0. I guard that divisor with 1.0 so the returned value does not become a NaN, and the result comes out as exactly 0. At x = -1 the result should be exactly the high part of pi, and at x = 0 exactly the high part of pi/2. The sqrt of a negative z cannot happen because |x| ≤ 1.

Since every path runs, all candidates must stay finite across the whole domain. The existing trigonometry test, BranchFreeTrigonometryAgreesWithTheLibrary, should gain an acos check over its sample values with |v| ≤ 1, within about 4.5e-16 of std::acos. It also needs exact equality at -1, 0 and 1. Its comment should be updated to mention the arc cosine.